The output queue's upkeep thread runs 20 turns a second for as long as the plugin is loaded, even when nothing is being sent. It also keeps storage it no longer needs. An offline render far faster than real time makes the upkeep keep many segments ready ahead of the appends, and once the render ends that storage stays held. The queue should give it back, a few segments a turn, down to about 1 MiB within 10 s of upkeep turns. The thread should sleep while nothing happens. A render that starts again must find its segments ready after its first turn.

Today `ColaSalida` owns a `juce::Thread` subclass, `HiloMantenimiento`, named "Quelmora queue upkeep", which calls `reponer()` 20 times a second. Each turn clears the segments the drain has emptied, which sit in a separate `vaciados` list. It keeps as many segments ready ahead of the appends as they took since the last turn, allocating at most 4 MiB more a turn. It gives back spare storage beyond that, a few segments a turn, but "spare" means the cleared segments in `repuestos`, not the ready ones already placed in slots ahead of `escrito`. So once a fast render has pushed the pace up, the segments it left ready stay in their slots and are never given back. Nothing tells the thread that the queue has gone idle, so it keeps waking with no work to do.

My plan is to change where emptied segments live. An emptied segment stays in its own slot, marked as emptied, until it is cleared for a later number or given back. That removes the `vaciados` list and bounds storage at one segment a slot, 1 GiB and 128 KiB, except for a moment. The exception is an append that loses a race for a slot: it leaves its cleared segment in a `sobrantes` list, and the upkeep gives it back at its next turn. A late append now clears one emptied segment itself. For that, `tomarVaciado` takes the slot and the pointer it saw, so it can take that segment with a single exchange. I considered keeping the list and only trimming the ready segments, but then storage would have no bound tied to the slots, and the give-back would have two places to search. A longer sleep interval would not fix idling either; the thread has to actually stop.

For sleeping I want a shared thread helper, `HiloPropio`, which the diagnostic log moves to as well. The log already shows the shape I need: `dormir`, `dormirHastaAviso` with a predicate, `avisar` and `terminar`. `reponer()` returns false once there is nothing left to do until the queue is used again. The upkeep thread, `mantener`, then sleeps until told there is work. `avisar` gets the segment number and whether an append is starting a segment, so the common append does not pay for a wake-up. The upkeep records `escritoVisto` and `leidoVisto` atomically, so the thread can check them before it sleeps without taking the turn lock. The first append or block after a pause wakes the thread. The thread is renamed "Quelmora queue" and is the last member: it starts once the queue is whole and ends before anything else is destroyed.

The hard edge is handing back a ready segment that an append may claim at the same moment. `retirar` must mark the segment first and only then look at the claims. If a claim has reached it, the segment must stay in its slot. `tomarLejano` picks segments far ahead of `escrito` to hand back, and `dejarSobrante` handles the loser of a slot race. To pin this race down in tests I add a static hook, `alRetirar`. It is called after the mark and before the claims are checked, with the segment's number, and is null otherwise.

I also add `turnosDeMantenimiento()` so tests can see whether the thread slept. I update the header comments: capacity during a race, the append now clearing an emptied segment, and what the upkeep now gives back.

For the test, I factor the render loop into a shared `Render` helper. Ten turns of 8000 blocks should need no emergency segments and hold more than 4 MiB. After 200 idle turns, storage held should be at most 1 MiB. One more render turn and then five more should again need no emergency segments. The existing pace test should keep passing with the helper.